Date printing and parsing disagree at the edges. The printer emits text for dates the reader would not read back, such as a negative year, February 29 in 2023, March 32, or a ten-digit year. The parser accepts a year of 0 and possibly cuts over-long years. Print and parse should round-trip: what is printed parses back to the same date, and out-of-range input is rejected rather than truncated.

The printer already gives an empty string when there is no day or when the month lies outside the enum. Beyond that it seems to trust the year and day. So a negative year, a day past the end of its month (February 29 in a non-leap year, March 32), or a year of ten digits or more can come out as text the reader refuses or reads back differently. I will have the printer share the reader's notion of a valid date. That means a positive year of at most nine digits and a day inside the real length of its month, with leap years counted. I prefer one shared predicate over extra checks scattered in the formatter, because then the two directions cannot drift apart again.

On the reading side, "1/2/000" must fail because a year of 0 is no date. "March 8, 1234567890" must fail outright rather than be cut down to fit the year field. The year parse probably needs an overflow-aware digit limit. The tests should pin the bounds exactly: 999999999 prints as "Monday, March  8, 999999999" and parses back, while 1000000000 prints as empty. The empty string still parses to the zero date, and that case has to keep working.